A directory server that accepts the TCP connection but never answers should not hang the CRL lookup indefinitely. CRLSearchByURL should give up after the module's per-operation time-out, report QNT_DIRECTORY_UNREACHABLE and leave the output text empty. That guarantee currently has no test. The per-operation limit should also be shortened, so a dead server costs callers less waiting. The documented figure must stay in step with the code.

The module gives each network step a bound: kConnectSeconds is 5 and kOperationSeconds is 15. The header comment promises the same 5 s to connect and 15 s per operation. Nothing in the tests covers the case where connect succeeds but the server never replies to the bind, which is the case the operation limit exists for. A connection-refused test would only reach the connect path, because the kernel rejects at once. So I want a listener that accepts into the backlog and never reads. A loopback socket bound to port 0, with getsockname to learn the port and listen(fd, 4), does this with no helper thread. The URL then points at 127.0.0.1 on that port, with a DN appended so it takes the normal search path and not the whole-directory path.

The test calls CRLSearchByURL with empty credentials and prefills the text buffer of QNT_DIRECTORY_CRL_TEXT_MAX with 'x'. It asserts QNT_DIRECTORY_UNREACHABLE and an empty string, which pins down that a failure clears the output. Because this test waits out the full operation limit on every run, I'm dropping kOperationSeconds to 10 and updating the header comment to match. Probably this relies on ConnectionLost classifying the time-out code as unreachable; that still needs checking. The socket is closed afterwards.